Generated exports are no good for testing the checks. Their NAMEs repeat by chance, and designation numbers wrap around in large files, so a check run reports many duplicates that nobody put there. It also can't be told which findings are expected. I want the generator to be able to give unique names and designations, as a real plant has, across exports of different node numbers. I also want it to plant known mistakes at a chosen rate and count each kind. The file should otherwise stay the same as without mistakes, so a benchmark can verify that the checks find exactly what was planted.

Today every element kind in `element()` writes its NAME, DESCR and range straight through `param`. The NAME comes from `tag(...)` or the data-word scratch string, so two elements can end up with the same NAME by accident. Channel designations use `module % 999 + 1` and numbered headers use `counter % 99999 + 1`, so a big file reuses designations as well. A duplicate-name check run over such a file reports noise. Nothing in the output records which findings a correct check should produce.

I want two options. The first makes names unique. When it is set, I append an underscore, the node number, another underscore and a running counter to every NAME, and I stop the wrap-around in the two designation builders. The node number keeps names from colliding across a plant folder of several exports. The second option plants mistakes at a rate per thousand elements. I route every NAME, DESCR and RANGEMAX/RANGEMIN write through small helpers, `name`, `descr` and `range`. Each helper looks at `mistake_`, which holds the kind chosen for the element being written. That is cleaner than scattering conditionals over the eleven cases of the switch.

The main constraint is that planting must not change the rest of the file. If I drew the planting decision from `rng_`, every later element would shift. So I add a second generator, `plantRng_`, seeded from the seed XORed with a fixed constant. `plantFor` uses only that generator. In `range`, the `rng_.pick(m.rangeMax)` call still happens before any swap, so the main sequence of draws stays the same. The file can still differ in length, so where the target size is reached may move. That is accepted.

The kinds a given element can carry depend on its type. A swapped range and a non-numeric RANGEMAX only make sense for AI and AO. A long DESCR only applies to types below `kDATB`, since the data types have no DESCR. An empty NAME applies to any type. A shared NAME needs a previous NAME to copy, so it is offered only while `lastName_` is non-empty. After a shared or empty NAME I clear `lastName_`, so the next element can't join in. That keeps sharing to pairs, each giving exactly two duplicate-name findings, never chains of three. The element left open at the end gets `mistake_ = -1`, because it is not counted and any finding on it would be unexpected. Each planted kind increments `counts_.planted`. The `kinds` array holds at most five entries, which matches `kPlantedKinds`.

Several other files need to change alongside. The options struct needs the two new fields. There is the `PlantedMistake` enum, and the `planted` array in the counts. qorgen needs `--unique-names` and `--mistakes`, and should print the planted counts. The bench gets a check mode that compares the findings against twice the shared-name count plus one for each other kind. The loader probably needs to note cut values so that a long DESCR can surface as a finding. That still needs a look.

Tests should pin down several things. With the same seed, a file with mistakes set to zero must be identical to one generated with the option absent. With mistakes set, the elements should match the unplanted file up to where the size is reached. With unique names and no mistakes, the checks should report nothing. With a known rate, the findings should equal the planted counts. A separate test should assert that the suffix added for a long DESCR really pushes the value over the 30-character limit for the shortest description the generator produces.